When a rides update is installed, the delivered rides.xml replaces the local catalogue. The delivered one does not list the demo ride, so the demo route disappears from the ride list even though its route file is still in the video definition folder. Riders lose the bundled demo after every rides update. The demo ride should stay listed, once, next to the newly delivered rides.

Right now qtnInstallUpdates extracts each package into its folder. A rides package overwrites rides.xml in VideoDefFolder. The demo entry lives only in that catalogue, and it gets written when qtnInstallDemoRoute first installs the route. After the update the catalogue no longer names the demo, so the route file is still on disk but nothing lists it. I could skip overwriting the catalogue or merge the two catalogues during extraction. Listing the demo again after the packages are unpacked is simpler. The demo-route code already has the logic that adds the entry to whichever catalogue file is read, and I can reuse it through a relist entry point. In qtnInstallUpdates I call it only when aItems.Rides is set. Relisting has to be idempotent, has to do nothing when the demo route file is absent, and has to leave a damaged catalogue untouched. Catalogue clean-up also has to keep treating the demo route as a non-orphan.

In this update-install test I write a demo .qtnd file into VideoDefFolder, named with qtnDemoEntryName, so the helper sees the route as installed. Then I install a rides package whose rides.xml names only "0123_New". The test checks that the resulting rides.xml lists both "0123_New" and the demo name, and that fReloads is 1. That requires including the demo route header for the name constant.